The file-access tests only build and run on POSIX systems. They include sys/stat.h and FifoGuard unconditionally, and they check for a folder with stat/S_ISDIR. The regular-file-opening test depends on mkfifo. Now that the project is being brought up on Windows, this test file has to compile and run there too, so the shared path and UTF-8/UTF-16 checks also cover Windows. The FIFO and device cases are POSIX-only and should be skipped on Windows. Windows gets its own equivalents for them, and those should reuse the same case shape and result checks.

Today the test file has hard POSIX dependencies. IsFolder calls stat and tests S_ISDIR, sys/stat.h is always included, and util/FifoGuard.h is pulled in so that RegularFileOpeningRefusesEverythingElseAtOnce can make a FIFO with mkfifo. It then asserts through testutil::FinishesWithoutWaitingOn that opening doesn't block on it. None of that exists on Windows, so the whole file fails to build there, including tests like WidePathsReachTheSameFiles that have nothing to do with FIFOs.

For IsFolder, on Windows I'll use std::filesystem::is_directory on std::filesystem::u8path(path), passing an error_code so a missing path returns false instead of throwing. This keeps the same contract as the stat version: true only for an existing directory. I'm keeping stat on POSIX rather than switching both platforms to filesystem, so the POSIX behaviour stays exactly as it is. The includes get the same split: filesystem on Windows, sys/stat.h elsewhere, and FifoGuard only off Windows.

The FIFO test can't be ported as it stands, because mkfifo and the device paths in its table are POSIX concepts. I'll wrap the whole test in !_WIN32 and add a comment pointing to win/WindowsFacilitiesTest.cpp, where the Windows counterparts belong. I don't want those cases to drift from the POSIX ones. So I'll pull the anonymous case struct (path, maxBytes, expected result) out into a shared header, platform/os/RegularFileCase.h, as RegularFileCase. The per-case checks go there as well, as ExpectOpening(c, pFile, result). Those checks are: the result matches the expected one, a file comes back only when the expected result is kOpened, and an opened file reads exactly ten bytes equal to "0123456789" and is then closed. The checks at the end of the loop body become a single call, and the other file can use the same helper.

Both edge checks in the FIFO test stay as they are. The loop still asserts that nothing waits on the FIFO, and the final check that opening an empty u"" path returns nullptr also stays. Since the test is now POSIX-only, that empty-path check only runs there, and the Windows file should probably cover it too. I also need to fix a comment in WidePathsReachTheSameFiles: it calls the temp path "/tmp/...", which isn't true on Windows. The code widens each byte, so what matters is only that the temporary folder's path is ASCII.

The rest of the Windows bring-up is happening alongside this: guards in the code-page tests, a Win32 host editor window, the run loop waiting on messages, and the CLAP window API choice. The new header has to define RegularFileCase and ExpectOpening in a form both test files can include, and the Windows test file needs to be checked to confirm it exercises those cases. For the tests, the important thing is that on POSIX the FIFO test still checks the same things after the refactor, and that on Windows the remaining tests build and run unchanged against the filesystem-based IsFolder.